When a second Brimlark start hands its links to the running copy and the request is larger than the running copy accepts, the request is dropped unanswered. The new start then runs as a second copy, and every change made in its window is lost at quit. A large hand-over should send the links that fit, still count as handed over, and say on the console how many links were left out.

Today handOver writes encode(Request { urls }) with every URL. The running copy drops a request over MaximumRequestSize without answering, so handOver returns false and start goes on to become a standalone second copy. I could raise the limit, but any limit can be passed. I could also split the URLs across several requests, but that adds round trips and partial failures. Trimming to what fits keeps one request with one acknowledgement. I'll add a static fitting() that starts from the size of the reopen and end lines and appends each URL, in order, whose encoded line still fits. A later short URL may still fit after a long one is skipped. It reports the rest through leftOut.

fitting() has to mirror encode's framing exactly, so I'll check the newline counts against encode. start then returns through handedOver(), which warns how many links were left out. A test should start a primary, then a child with many long links. The child must report HandedOver, the primary must log a reopen with fewer links, and no second Primary may appear.